If the process dies partway through writing an instance's files (replacing some, removing some, adding others), the folder can be left holding a mix of old and new files, and nothing repairs it afterwards. The next preparation should first undo any write that was interrupted, so that the folder is exactly as it was before that write. A user must never end up with a half-updated instance.

Today write_instance_files backs up the file it replaces (a link into a temporary backup folder) and then moves files in one rename at a time. A kill between those steps leaves some paths new and some old. Nothing records what was in flight, so the next run cannot tell which backup belongs to which path. I want it to work the way the file-set commit is getting it: write a journal into the backup folder before the first rename, and have undo_interrupted_writes, run at the start of the next preparation, replay it backwards to put every old file back and delete the added ones. Without the journal, roll-back would have to guess from the folder, and that guess fails when a new file was only added.

The test should kill the process just before each link or rename in turn. The comment counts these as the backup link of a.txt, the journal, then three renames, which is five steps. The write replaces a.txt, removes b.txt and adds c.txt. After each kill, undo_interrupted_writes on the real files must succeed and the snapshot must equal the state before the write. The early-kill cases need care. A kill before the journal exists can leave a backup folder that belongs to no commit, so the roll-back probably ignores it. The comparison therefore drops entries starting with ".tmp" rather than requiring them to be gone. The death-test style is "fast", and each child exits with std::_Exit so that no cleanup runs.